The conversion request carries a flag saying whether the source is a Radiance HDR file. It duplicates information the request already holds in its source kind, and it is set in two places that can disagree. The command tests also pin this flag, so they guard state that probably has no reader. I want the flag gone, so that the source kind is the one record of what kind of file is being converted. Nothing the user sees should change: dialogs, boxes and log lines stay as they are.

Today `detectFormat` clears `session.request.radiancePath` before it reads the first two bytes. When it finds "#?", it sets the flag to true alongside `SourceKind::Rgbe` on both the image and the request. The command tests also show that the Open HDR command leaves the flag true even when the source dialog is cancelled: the `ConversionCase` table expects true only for `ids::OpenHdr`, while `request.kind` is `SourceKind::None` for every cancelled case. That gives two writers and one meaning. Once detection has run, the flag always equals `kind == SourceKind::Rgbe`. Before detection, it only reflects which menu item was chosen.

I could keep the flag and make both writers agree. That would still leave two sources of truth for one fact, so I remove it instead. The command handler probably assigns it for `OpenHdr`, and that assignment needs a look and has to go. Any code that reads the flag needs checking too. A reader placed after detection can use `request.kind` directly. A reader placed between the command and detection would lose the menu-based value, so that is the one case to confirm before deleting. While I am in this area, I am also dropping other helpers that now look unused: `Session::message`, the `refuse` overload that takes a box, and `samplesWritten`.

For the tests, `ConversionCase` loses its last field, and the five instantiations shrink to match. The start test and the cancelled-dialog test stop asserting on the flag. Both tests still check that `request.kind` is `SourceKind::None`, but that check does not carry the value the flag held after a cancelled Open HDR. The dialog titles, the enable and disable sequence, and the line counter stay pinned as before.